The per-row accessors on Timetable (track_at, unit_at, op_at) and the event-time check used while walking events in row order run once for every row. Today the compiler may keep them as real calls, and their error-building code sits in the same body as the fast path. In evaluation loops over large timetables that per-row overhead costs more than the checks themselves. Make these per-row reads as cheap as the checks they perform. The error messages, the values returned and the behaviour on null or out-of-range cells must not change.

At present track_at, unit_at and op_at are defined in the class, so they may be inlined, but nothing forces it. Each calls DictColumn::key_at, then returns a key, a pointer or an error. event_time_at is declared in the header and defined out of line. It checks time_valid, reads time_at, compares against clock and builds either error in place. So every row of a walk pays a real call, even though in the normal case it only does a validity test and a comparison. The settlement loop calls track_at for every non-empty node and op_at for every Value or TrackRef node, so this overhead is multiplied across the whole timetable.

I'll mark the three accessors [[gnu::always_inline]] and put [[unlikely]] on the null-track branch. I'll rewrite the comment so it gives the real reason: the call costs more than the check. I could simply move event_time_at into the header whole, but then the error formatting (event_error, event_time_error, fmt) would be inlined at every call site as well. Instead I'll split it. The inline part does the validity test and the clock comparison, both marked unlikely. It hands every failure to a new out-of-line event_time_failure. That function decides which error applies: the null-cell text when time_valid is false, otherwise event_time_error. DictColumn::key_at needs the same split, with its out-of-range error built in an out-of-line key_outside, so inlining it doesn't drag the error construction in too.

One edge case needs care. The inline version reads time_at before checking time_valid, while the old code checked validity first. That is fine only if reading a null cell's stored time is harmless, which I believe holds for the Arrow-style column. I should still confirm it. The failure path has to test time_valid first, so that a null cell whose stored value happens to be earlier than clock still reports null_text rather than the earlier-time message.

Tests should pin down the existing behaviour. A null time cell gives the null_text error. A time earlier than clock gives "event time is earlier than the current time {clock}". An equal or later time is returned unchanged. A null track cell gives "No track specified at event#{}". A null op cell gives the shared NO_OP. A key rewritten past the dictionary fails with the "Malformed record batch" error.